The test that checks how sent text is classified as a mode switch, a query or a plain command is a single hand-written sequence. It covers only two cases, and they are checked unevenly: the switch case never compares the exact bytes written or the transcript. Also untested are a query that names XonXoff and text that contains both names, where X3.28 should win. The check should become table-driven and cover these cases, so the ordering and case-sensitivity rules are pinned down and new cases are cheap to add.

Right now switchClassification builds two harnesses inline. The first sends "syst:lang x3.28" after arranging a ">" reply. It checks that the exact text plus a newline is written, that cmdMode stays "SCPI", and that the transcript reads "Sent … / Prompt received". The second sends "SYST:LANG X3.28?". It checks only that two writes happen, that the mode becomes "X3.28" and that inputCalls is 1. The two halves check different things, and the rules the classifier follows have more corners than these cases show. It looks for "X3.28" first, then "XonXoff", then "?", and otherwise treats the text as a command, with matching that is case-sensitive.

I'm turning this into a data-driven test, with columns for text, expected mode, expected writes and expected transcript. Every row then gets the same full set of comparisons. The command row is the old lowercase case. The switch rows are a query naming X3.28, a query naming XonXoff, and "XonXoff X3.28". That last one pins the order: both names are present and the expected mode is X3.28. Whether a row is a command can be read from the mode column (mode == "SCPI"), so I need no extra boolean column. Only that row arms replyToNext with ">".

For switch rows the writes are the text with a newline, then the bare text, and the transcript is just "Sent <text>". I'm carrying that shape over from the existing one-row expectation of two writes; the exact bytes are what the old check left unchecked. If the real switch path writes something different, these rows will show it. inputCalls is now checked for every row: 2 for a command (the drain plus the awaited prompt), 1 for a switch (the drain only, since no reply is awaited). That the command path makes two calls is a new claim; it fits the prompt being awaited, but I still need to confirm it against the port fake.

QTest needs a metatype for QList<QByteArray> to use it as a column. Qt 5.x and later usually registers it already, but I should check that the build takes it. A type alias keeps the rows short. Each row uses a fresh WindowHarness, so no state leaks between cases the way the old h/h2 setup had to avoid by hand. The test should pin the mode chosen, the exact bytes written, the transcript and the number of reads for each classification.